The file-stream tests split closely related stream error checks into separate small fixture tests, each paying its own setup. The short-read check should live beside the closed-stream checks it belongs with. Every assertion must be kept as it is.

Today ShortReadsFollowTheStreamsExceptionMask is its own TEST_F. It writes "ab" to the fixture's path, opens an ifstream with badbit, failbit and eofbit in its exception mask, and expects File::readInt32 to throw std::ios_base::failure. The test just before it, ClosedStreamsThrowWithTheValueInTheMessage, already exercises how File reads and writes fail on bad streams. So I fold the short-read check into the end of that test, under a comment saying short reads follow the stream's exception mask. I would rather do this than add a new helper or fixture. It matches how related checks are being grouped in the other test files.

The earlier test already declares an ifstream named in, for the missing nothing.bin, so the new stream needs its own name. I call it shortFile. I also need to check whether anything still open in that test, such as out, refers to path, because writing the two bytes must not clash with it. The assertion itself stays the same: a four-byte read from a two-byte file, with that mask, throws std::ios_base::failure.